DrawAxes has become one long stretch of inline OpenGL. It draws the three axis lines, builds the rotated frame by hand, then writes out the strokes of the letters Z, X and Y inside the arrowhead sequence. It is hard to see at a glance which block draws what, and why the x and y arrowheads are turned the way they are. I would like the function to read as a short sequence of named steps, with each letter and the axis frame set up in its own place. The picture on screen must stay exactly the same.

Right now DrawAxes works out the arrow length and a letter size s from Zoom (s is -Zoom/150). The letters are drawn only when s is positive. The function first loops over ViewRotation and draws a black line from +length to -length along each rotated axis. It then fills a 4×4 matrix whose first three columns are the ViewRotation vectors, multiplies it onto the modelview and reads the result back into b. After that it draws the z arrowhead and the Z strokes. It reloads b and rotates 90° about y for the x arrowhead and the X. It reloads b again and rotates -90° about x for the y arrowhead and the Y, then restores the camera. All of this sits inline, and the three letter blocks are indistinguishable at a glance.

Nothing here is a bug. The need is readability: the structure of "axis lines, frame, then three arrow-plus-letter pairs" is buried under vertex calls. I will move each self-contained piece into its own helper in the anonymous namespace next to DrawArrowhead. DrawAxisLines(length) takes the axis-line loop. MultiplyAxesFrame(b) takes the matrix build, the glMultMatrixd and the readback into b. DrawLetterZ, DrawLetterX and DrawLetterY each take s. The vertex lists move over unchanged, and so does the order of the GL calls, so the rendered output is identical.

I considered a single DrawLetter with a switch, or a table of vertices per letter. A switch adds a branch that hides which strokes belong to which letter. A table would also differ in kind, because Y lives in the local y-z plane while Z and X live in x-z, and a table would blur that. Three small named functions, each with a one-line comment on its plane and strokes, are the clearest form.

I also keep the glLoadMatrixd(b) and glRotatef calls in DrawAxes rather than folding them into helpers. They are the part a reader most needs to see: local +z is turned onto the rotated x axis and then onto the rotated y axis. I'll state that in the comments.

Ordering matters. MultiplyAxesFrame must run after DrawAxisLines, because the lines are drawn in the caller's translated frame before the rotation is multiplied in. DrawArrowhead for z then relies on the modelview being exactly b. Each letter helper must be called right after its DrawArrowhead, since DrawArrowhead leaves the modelview translated out along local z. Calling the letter from there keeps the offset each letter had before. The lettersVisible guard stays with the caller, so that when s ≤ 0 no letter geometry is issued at all, as before. b still has to be declared in DrawAxes, since the caller reloads it twice.

The related rework elsewhere moves GL setup, the quadric and the frame drawing behind InitDrawing, ShutdownDrawing and DrawFrame. That doesn't change this function's contract, but I should check that DrawAxes is still only called with the camera translation in place. For testing, a pixel comparison of the axes at a few rotations is the natural check. It should cover a zoom where s is positive and one where it isn't, so letters appear and disappear as before. If GL can be recorded or mocked, the sequence of matrix operations and vertices should match the old sequence call for call.